The schedule table, and the configuration fields taken from it, show only some message numbers. A row for any other message comes out with a blank message column. Rows the document says nothing about look like real settings, with values that were never chosen and a "yes/no" in-use flag. A report switched off through FATDMA with disabled slots is caught by a check written only for message 21. I want every row to show its actual message number. A row left to the unit should plainly say it is kept "as the unit holds it" and should not be sent.

Right now ScheduleTable::Cell returns the message number only when it is 21, 6, 8, 12 or 14, and gives an empty string for anything else. Any other message the unit reports therefore loses its identity in the table. ScheduleTable::Active has its own "switched off" test: message 21, FATDMA, and both start slots equal to DisabledSlot. That ties a general rule to one message. Unspecified rows, the placeholders that MessageSchedule::Reset and CompleteLayout fill in, get their values and their in-use flag printed as if the document had set them.

My plan is to print QString::number(entry.MessageId()) for every row. For Active I will return the entry's InUse(), so the switched-off logic lives with the entry and is no longer copied here. I considered widening the hard-coded list of numbers, but the schedule code now accepts any AIS message number, so any list would fall behind again. In Cell, when the entry is not Specified() and the column is AccessScheme or later, I will return the "as the unit holds it" text in the AccessScheme column and empty strings after it. The message and index columns still fill normally, so the row stays identifiable.

ConfigurationFields needs a Specified(row) query and the shared UnitHoldsIt() text, so both go in as ScheduleTable members. Its in-use field then shows that text, and the row is marked as not sent. Tests should cover these cases. An unspecified row gives the unit text only in AccessScheme and blanks after it. A message outside the old list keeps its number. A FATDMA row of any message with both start slots disabled reads as inactive, which depends on InUse() covering that case; that still needs a check.